The deflection constants near the top of the beam calculation have their trailing comments out of line, because one constant name is longer than the others. The fmax assignment for the uniform-load case is also split across two lines where one would do. This should be tidied so the file matches the project's formatting and reads consistently. Behaviour must not change.

The four deflection constants carry trailing comments: 24 E, 3 E, the 5 x 10,000,000 note, and 384 E. kUniformMidspanNum is the longest name and its comment sits one column further right than the other three, so the comments do not line up. In analyseBeam, the uniform-load branch splits r.fmax = g.divide(...) over two lines, with Ix * kUniformMidspanE wrapped onto a continuation line. This is probably what the project's formatter would produce with its column limit, or what it expects. I'm only changing whitespace: the comments move one column right to match kUniformMidspanNum, and the divide call becomes a single line.

No values, names or expressions change. The guarded divide, g.value and the other branches stay as they are, so results are identical. I could rename constants to make them the same length, but that would be more change than the problem calls for. No new test is needed. The existing beam results should still pass unchanged, and re-running the formatter should leave the file as it is.